The test helper that spins up a local HTTPS server for client tests still runs on the third-party httplib server. The letter service itself now has its own HTTP server, and this helper should run on that server. Otherwise client tests are checked against a server stack that production no longer uses. Keep the helper's contract: it takes a TLS fixture and an attestation key, serves the letter routes on a free port on 127.0.0.1, answers POST /echo with the method, body and headers it received, and holds POST /slow until the helper is torn down. Teardown must release every held request and stop cleanly.

Right now the helper builds an httplib::SSLServer from the fixture's cert and key files. It installs the letter routes with installRoutes and adds /echo and /slow as httplib handlers. It binds to any port on 127.0.0.1 and spins on a listen thread until the server is running. /slow blocks a worker thread on a condition variable for up to 30 seconds. The destructor sets a flag, notifies, stops the server and joins the thread. None of this fits the service's own server, which is built with LetterServer::create from a ServiceConfig and ServerOptions. Test-only routes go in through config->extraRoutes, a callback that gets an HttpRequest and a Responder and returns whether it handled the request.

The callback can keep a Responder and answer later, so /slow no longer needs to block a thread. I push the responder onto a held vector and return true. The destructor answers each held one with 200 and "{}", then clears the vector. This is better than keeping the condition-variable wait inside the callback, because that would stall one of the server's threads, and I only configure two. The config is a shared_ptr, so the callback can outlive the helper's frame. For that reason I capture the mutex and the held vector as shared_ptrs rather than capturing this. The header has to change to match: the server member becomes a unique_ptr to a forward-declared LetterServer, and the thread, condition variable and flag go away.

For /echo, the old code skipped REMOTE_ and LOCAL_ entries because httplib adds those to its header map. I drop that filter and copy every header, on the assumption that the new HttpRequest carries only headers that came over the wire; that still needs a look. If create fails, I return early and port_ stays 0. Tests should spot that through the port getter, though I should check they actually do. Otherwise I read the port, then call start. Teardown releases the held responders under the lock, then resets the server, so nothing is left waiting when the server goes away.

Tests should pin down a few things. /echo returns exactly the headers that were sent, with no extras. A /slow request stays pending until destruction and then gets "{}". Destroying the helper with several /slow requests open neither hangs nor crashes. Non-POST requests, or unknown paths, fall through to the letter routes.